When comparing a source tree against a copy, the listing of each copy folder only starts once the walk enters the matching source folder. In a tree of many small folders the walk finishes a folder's own entries almost at once and then sits waiting for the counterpart's listing, so the parallel lister barely helps. The counterparts of the subfolders the walk is about to enter should already be listed by then. A copy folder that is replaced after being listed but before the walk reaches it must still be reported as the walk finds it.

Today, when the walk opens a folder, ListAhead hands that folder's counterpart to the counterpart lister's thread. The thread lists it while the walk hands out the folder's own entries, and Pair runs once those are done. When the folder is not read whole, TOpen keeps Seen, the names handed out so far, for that pairing. The overlap is therefore bounded by how long one folder's own entries take to hand out. With small folders that is almost nothing, so the walk mostly waits on the thread for every folder in turn.

What I want instead is for the lister to begin on the counterparts of the next few subfolders of the open folder before the walk enters them. Each open folder gets a queue, SubfolderJobs, of pending jobs keyed by the index of the subfolder's name in Names, plus a cursor, NextAhead, marking the next name to consider. ListSubfoldersAhead tops the queue up to the SubfoldersListedAhead limit of 8. That keeps enough work in flight without holding the names of many folders at once. Walked decides which names count, because only subfolders the walk will actually enter are worth listing. Queue wraps handing a job to the thread and returns false when no thread can be had. In that case the counterpart is listed inline, as before. This needs the folder's names known up front, which is why the header comment now says a folder is read whole when opened. Once the pairing can work from Names, Seen has no remaining use and goes.

One alternative the code suggests is to go further with ListAhead: start the job earlier, at the point where the parent hands out the subfolder's name. That still serialises on the walk's own pace and only saves a sliver. Queuing a bounded window of siblings is what actually overlaps the listings.

An ahead job cannot name the subfolder's TListedFolder, since that object does not exist yet. So TCounterpartJob must also be able to say "the entry Name under Parent's counterpart". It opens that entry with openat on the parent's counterpart descriptor and records the Relative path, so that ListCounterpart can apply the exclude rules without the folder object. That is why ListCounterpart now takes the relative path rather than a TListedFolder. The job also records the device and inode of what it opened. Enter and Opened take the job that was begun ahead, and Opened no longer writes entries, only prepares the folder.

The main edge case is staleness. Between the ahead listing and the walk's arrival, the copy's subfolder may be renamed away and replaced. The walk must then use the folder it finds at that point, so the job stands only if its device and inode match the counterpart the walk opens. Otherwise it is thrown away and the folder is listed again. Other cases also need care. A refused job, where the thread could get no descriptor, falls back to the walk listing it, possibly after waiting for descriptors. Jobs still pending for subfolders the walk skips, or for a folder that ends with an error, need a look to be sure they are dropped cleanly. A folder with a read error keeps that error and produces no enOnlyInTarget entries.

The test should create two folders on each side, with an extra file in each copy folder. Driven by the listing callback, it replaces whichever copy folder the walk has not reached yet, after a short pause so its ahead listing is done. With WalkAhead off, it should expect "only in target" to report the untouched folder's old file and the replaced folder's new file, not the stale one.